The blob limits for commits and invitations are declared in the sending header as the writer's limits, and the comment notes that the readers apply the same values. They should live in one shared place so that writers and readers cannot drift apart.

Today this sending header defines four constants. kCommitBlobChunks is 512 and kCommitBlobBytes is 1048576. kInvitationBlobChunks is 16 and kInvitationBlobBytes is 16384. The comment says they are the writers' limits, "the same the readers apply". That wording suggests the reader side probably keeps its own copy or depends on this sending header, which is backwards. I plan to move the constants into engine/blobs.hpp, keep their names and values, and include that header here. That way the existing callers of the sending code still compile without edits. I could leave them where they are and have the readers include sending.hpp instead. That would drag the whole sending interface into the receive path just to get four numbers.

I still need to check whether the readers define duplicates under other names and switch them to the shared header. I also need to confirm that no code ends up with two definitions. A test should show that a commit or invitation built at exactly these chunk and byte limits is accepted on receive, and that one chunk or byte over the limit is rejected.